The blur benchmarks only measure radii 30 and 8, each in its own near-identical function. The un-blur animation steps the radius all the way down to 0, so the small-radius cost that users actually hit during the animation is never measured. I want the benchmark suite to cover small radii as well, such as 3 at 2048 pixels, and adding another radius should not mean copying yet another function.

Right now BM_BlurImageRadius30 and BM_BlurImageRadius8 are copies of each other. Each builds a photo of side state.range(0) and calls qm::blurImage with a fixed radius. Each is registered with Arg(512) and Arg(2048) and measured in milliseconds. Following that pattern, adding radius 3 would mean a third copy, and any further radius would need another. Since the side already comes in as a benchmark argument, the radius can come in the same way. I plan to merge the two into a single BM_BlurImage that reads the radius from state.range(1) and converts it to double, because blurImage probably takes a fractional radius.

The registrations should keep every existing pair: 512 and 2048 at radius 30, and 512 and 2048 at radius 8. Then I add 2048 at radius 3 for the small-radius end. The unit stays kMillisecond. A comment will record that the arguments are side and radius, and why small radii matter. The result names change from the old per-function names to BM_BlurImage/side/radius, so any scripts or stored baselines that compare against the old names probably need updating. I am not benchmarking radius 0 for now.